In UCI mode the engine can only use its built-in opening book. A GUI cannot name a Polyglot book file or turn one off. It cannot ask for the book's best move instead of a weighted choice, or limit how many moves deep the book is used. A broken or missing file fails silently. In addition, the game's ply after "position" is counted differently from the console and xboard, so the same book depth would stop at a different move depending on the protocol. UCI users need these book settings, with problems reported, and a move count that matches the other modes.

Today `SetOption` reads the whole command line with `strstr`: a name such as "OwnBook" anywhere in the line selects the branch, and "true" anywhere sets the value. That is fine for check boxes. It is wrong for a string option like a file path, which could contain "true" or even "OwnBook". The new options are BookFile, BookBestMove and BookDepth. I will take them first, in a separate `SetBookOption`, which splits the command with `OptionParts` and compares the exact name with `strcasecmp`. Only if that returns false does the existing `strstr` chain run. Adding three more `strstr` branches to that chain is what the code invites, but a path value would then be misread.

BookFile opens the file at once, so anything wrong with it is reported while the GUI is still setting options, not at the first move. An empty value or the literal "<empty>" means no book. `Identify` advertises "<empty>" when no path is open, and otherwise the current `Book.Path()`, because a book may already be open from the command line or the default file before the handshake. BookBestMove compares its value exactly with "true". BookDepth goes through `OptionNumber` with the message "BookDepth needs a number of moves" and is clamped to 1 .. `MaxBookDepth`. `Identify` advertises that same range, with `Book.DepthMoves` as the default.

Reporting goes through a small helper, `ReportBookProblem`. It passes a message to `Thinking.BookProblem` only when the string is non-empty, so a clean open, or choosing no book, stays quiet. Turning OwnBook on now also calls `Book.Reopen()`, as the console's switch does, so a file that has gone missing since start-up is reported. `NewGame` calls `Book.NewGame()`, probably to clear whatever per-game state the book keeps, matching the console's new-game path.

The ply count is the subtler part. The book decides whether to answer from `Clock.GamePly` (via `Book.Asks` in the search), so the ply must mean the same thing in every protocol. Right now `Position` sets `GamePly` to `pliesBefore` only for a FEN with plies before it, or when moves follow. For plain "position startpos" with no moves, it probably leaves whatever the last position set. And where it does set the ply, it counts from zero, while the console and xboard count 1 for White's first move. I will set `GamePly = pliesBefore + 1` every time, before the moves are played, and then let `ProcessMoves` advance it as before. That drops the conditional and the reset inside the moves branch.

Edge cases to check: a FEN with Black to move on move 1 gives `pliesBefore` 1, so the ply is 2. A FEN with a large full-move number should push the position past the book depth. `pliesBefore` probably starts at zero for startpos, and I should confirm that. BookDepth given 0, a negative number, or one above the maximum should clamp rather than fail, and a non-numeric value should report an error and leave the depth unchanged. Other files change with this: the console's book command, the xboard feature line, start-up opening of the book, the reset to start-up state, and the search's use of the Polyglot book. The UCI header gets the declaration.

Tests should pin these down:
- After "position startpos", `GamePly` is 1, and each listed move adds one, giving the same value the console reaches after the same moves.
- "setoption name BookFile value <empty>" and an empty value close the book silently.
- A nonexistent path produces exactly one problem report.
- A path containing "true" or "OwnBook" does not touch `OwnBook`.
- BookDepth clamps at both ends and rejects text.
- BookBestMove reads only the exact "true".
- Turning OwnBook on reopens the current file.